The results screen keeps its seven UPS classes in several parallel tables that must agree by position. One table holds the info button names, one holds the caption label names, and the model label name is built from an index. The captions live in a separate array, and the screen-reader pairing list repeats every label again. Adding, reordering or renaming a class means editing all of these in step, and a mismatch quietly attaches the wrong caption or description. Each class's caption and control names should be defined once, together, so they cannot drift apart.

Today the ResultsScreen constructor declares two local arrays, info_names and caption_names, indexed in step with UpsClassCaptions from the core header. It builds the model label name "res(k)" with QByteArray arithmetic. Later it hard-codes seven caption/model pairs ("Label4"/"res(0)" through "Label11"/"res(6)") for label_controls. Label9 is the odd one out: it is paired with Label3 rather than used for a class. That gap is exactly the kind of thing that is easy to get wrong when the same mapping is written out three times. UpsClassCaptions is a std::array of std::string, so the caption goes through QString::fromStdString.

I want one record per class holding the caption and the three control names: model label, info button and caption label. I'll put these in a shared ups_classes header that the core and the datacheck tests can include. The constructor then loops over UpsClasses and reads each field. Accessibility pairing keeps the two heading pairs (Label2/Label1, Label3/Label9) and calls label_controls per class. Captions become plain char pointers, so I switch to QString::fromUtf8. Generating names from the index is an alternative, but it fails here because caption labels skip Label9. Explicit strings per entry are clearer than a computed scheme.

The UpsClassCount constant and the ClassTexts declarations in the old header go away, and that header includes the new one instead. The UpsClassCaptions definition in the core source file goes too. Other users of UpsClassCount, such as the datacheck test that previously hard-coded 7, should take it from the new header. A test should check that every entry has non-empty names and that all of them are distinct. The visible captions and screen-reader pairings on the results screen should stay as before.